Programs started from the launch menu and bar entries run in whatever folder the bar itself happens to be in, not in their own, so tools that look for files beside themselves misbehave. Now that dropped shortcuts can stay on the bar as the shortcut itself, starting one also has to work: a .lnk file is not a program, and it should open the way Explorer opens it, with the folder and arguments the link holds. Paths the shell cannot take, and names that only look like shortcuts, must keep working as before.

Today StartProgram first tries to start the text as a process, quoting the path and keeping any arguments after a quoted one, and falls back to the shell when that fails. The simulated record shows it: a process start carries only the command line, while a shell start already names a folder, the part of the path up to its last backslash. So "C:\Tools\tool.exe" runs in no folder of its own, and "D:\Projekte" only gets a folder once it falls through to the shell.

Two needs come together. A program should start in its own folder, just as the shell fallback already does, so the process start should get the same folder the shell is given. And shortcuts are now kept whole on the bar whenever their target alone would lose something, such as arguments, a working folder, "run as administrator", an icon or a show state. The drop code decides that. Such an entry reaches StartProgram as a .lnk path. Starting it as a process is pointless, and handing the shell our own folder could override the one the link names. So a shortcut goes to the shell alone, with an empty folder, and the link supplies everything itself.

The test to pin first is the process record, which now ends in " in " plus the folder: "C:\Tools\" for the tool, "C:\" for "C:\none.exe", and an empty folder for "note.txt" and "\note.txt". For "C:\none.exe" the process start fails and the shell is tried in the same folder. I add that case so the fallback keeps its folder on both attempts. A quoted path with arguments takes its folder from the quoted part only, giving "C:\Tools\" for "\"C:\Tools\tool.exe\" -x". The release and double-click tests change the same way.

For shortcut recognition I reuse the existing extension rule, which is moving next to the other path helpers as IsShortcutName: the last component's extension must be LNK in any letter case. "C:\Desktop\Word.LNK" therefore gives a single shell start with an empty folder. "Word.lnk.txt" is a plain document and still tries the process, then the shell, both in "C:\Desktop\". These two cases guard against a check that only looks for ".lnk" somewhere in the name.

The length limit stays in force: the shell is never handed a text of MAX_PATH characters or more. The 259-character path still reaches the shell, and the 260-character one and the 10,000-character one only try the process, now with their folders (the first 254 and 9992 characters). A shortcut name past the limit, the 259-character path plus ".lnk", cannot go to the shell at all. I let it take the process attempt in its folder rather than start nothing. That attempt will probably fail, but it keeps the overlong text away from the shell and behaves like any other overlong path. The quote case, "C:\Downloads\evil\" x.txt", still starts nothing.

The broad test that feeds many texts and checks that none starts a program named by its first part compared the process record exactly. With a folder appended it has to match on the prefix "process \"text\" in ", like the shell branch already does, while its quote check stays as it is. I also add a short comment above the quoting test saying that programs start in their own folder and shortcuts go to the shell alone, so the expected strings read as intended.